Several test sources have drifted from the project's formatting style. Long calls, table initializers and string expressions are wrapped and aligned by hand, one include sits out of order, and there is a stray blank line. As a result, running the project's formatter over these files produces a large diff. Any unrelated edit to them then gets buried in whitespace noise, and a formatting check, if one is run, would flag them. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

Some test code in this file was formatted by hand. A few `Frame(...)` calls keep their argument list on one line past the column limit, such as the one in ErrorReportFormats. Others break where a person chose rather than where the formatter would break, as in PullEndSectionAndCommandLineOfFiveArguments and FaultWithDetailLogShowsFaultCodeThenFaultLine. A call in DetailLogOnlyWhenSwitchedOnForPostAndPull is split even though it fits on one line. The case tables are also hand-laid: the ErrorReportFormats table carries an extra space of alignment padding, and the InternalFaults table lists one entry per line where the formatter packs two. Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with the layout, so the fix is to run it and keep its output.

I'd rather take the formatter's output wholesale than touch up only the worst lines by hand. A partial pass would leave the files still not matching, and the next person to run the tool would get the same noise. The sibling test files in the same project need the same treatment: the include order, the help-case table, the MxrTop and Mxrmark tests, and the program-facts help strings. Doing them together makes the whole set clean at once.

One alternative the tables suggest is to wrap them in format-off markers and keep the hand alignment. I don't think the alignment earns that. Some results will look worse. In MemoryCheck, the MXRMARK and MXRPTRS entries are too long for one line, so the formatter puts each of their five fields on its own line, while their shorter neighbours stay on one line. That is uneven, but it stays stable under the tool, and that is what I care about. I'll accept the formatter's choices rather than fight them.

The one place that needs real care is adjacent string literals. In the Mxrmark test, names such as "JOS\xC9 GARC\xCD" "A" are deliberately split in two. This stops the hex escape from absorbing the following letter, since A is a valid hex digit. The formatter breaks these across lines, and I must make sure nothing joins them back into a single literal, because that would change the bytes of the test name. The same applies to the "Garc\xED" "a" argument. Any other reflowed expression, such as the `std::regex` construction in InternalFaults or the chained `.stdout_text.find(...)` in the Mxrmark argument-errors test, is only moving whitespace and line breaks, so evaluation order and values stay the same.

The include reordering in the help test puts "platform/testing/case_name.h" before "support/..." and "tools/...". That should be harmless as long as none of these headers relies on being included after another. That is worth a quick look, though test support headers are probably self-contained. The designated initializers in the program-facts table keep their field order, and the multi-line help text keeps its literal content; only the line break after the `=` and the indentation of the continuation lines move.

For verification, no new test is needed, because no behaviour changes. The existing tests should all still pass with the same expectations, including the exit codes and the exact stdout and log text they compare against. The check that matters is that running the formatter again over these files produces no further changes. Beyond that, I'll look over the escaped-literal lines once by eye to confirm they are still two separate literals.